The end-to-end timing benchmark on the pseudo-terminal covers only Read All. It drives the window offscreen over the real serial line to the simulated device and compares against the floor set by the 50 ms pacing. Write All, the other batch a technician runs, has no such measurement, so nothing shows how far its wall time sits above its pacing floor. I want a matching benchmark for Write All, with the same floor and overshoot counters. Its floor should follow the number of commands the batch really sends, not a fixed figure.

Today BM_WindowReadAllOverPty starts a TWindowOnSimPty and skips with the line's error if it did not start. It then runs the batch behind Controls().btnReadAll five times with a 10 000 ms limit, records manual iteration time and keeps the worst run. It reports floor_ms and worst_over_floor_pct against kFloorMs, a constant of 25 × 50 ms that fits Read All's 26 commands. That constant is why it cannot simply be copied for Write All. With the window's start-up values Write All sends a different number of commands, 22 by my reckoning, so 21 pauses. That count also depends on the values, so hard-coding a second constant would drift quietly whenever the defaults or the command set change.

I plan to pull the body into a helper that takes the button by object name and looks it up with findChild<QAbstractButton*>. Then both benchmarks are one-line wrappers and the same Controls() member does not need reaching for twice. The floor becomes (ProgressTotal() − 1) × a 50 ms pause constant, read from the window's Engine() after each batch, so it reflects what was actually sent. This relies on ProgressTotal() being the number of commands in the last batch and on the object names btnReadAll and btnWriteAll being set on the buttons. Both still need a check. Otherwise a null button, or a floor that is wrong, gives garbage.

There are edge cases. If the first iteration fails, floorMs stays 0 and the overshoot percentage divides by zero. That run is already marked as skipped, so the counters are of little use there, but it is worth keeping in mind. Write All also changes the simulated device's state. Repeated runs should still send the same commands since they come from the window's values. For Read All the computed floor should come out as 1250 ms, the same as before, which is the check that the refactor did not shift it.